The command line's status command and the support bundle have to report the agent's published state, which is the status document plus the AgentStatus and ToolTag registry values. The only way to read it today can create or replace files and registry values. We need a read that leaves everything exactly as it found it. It should also say which sources answered, so a missing value and a real value can be told apart.

The current readers are built for the agent itself. ReadStatusReg goes through ReadOrCreateAgentValue, and the document side can write a fresh status file or put aside a broken one. A diagnostic reader must not do either. I want a peek that opens the status document under ConfigLockGuard, fills RegisterStatus, NetConfigChanged and MonitorExitTag only if it finds a root, and swallows any failure. If the document can't be read, the answer is simply that DocumentRead stays false. After releasing the lock, it calls a registry half. That half opens the key with KEY_READ and returns quietly if the key is absent. It queries each value with the same 256-byte buffer that RegistryKey::ReadInt uses and sets a flag per value.

Any field it can't read keeps whatever value the caller put in it, which is why the snapshot carries flags. A test should cover three cases: nothing present, everything present, and a truncated document alongside one registry value. In each case it should confirm that no file was created or changed, that no file with an ".unreadable" suffix appeared, and that no registry key appeared.